Loading, clearing and writing a preferences domain slows down badly as the domain grows. Building the dictionary of modification times, the visible view of the file's values, and the set of keys kept after a clear all take time quadratic in the number of keys. These paths should scale linearly, with the same contents and key order as today.

Each of these loops fills a fresh Dict with set. Set first searches the entries for the key so it can replace the value in place, and only appends when the key is absent. A domain with n keys therefore costs about n²/2 comparisons per build. This happens in serialize_times over times.keys, in install_locked when the view is built from file_values, and in write when merged is filtered into kept after a clear. In every case the keys come from a map or another Dict, so they are distinct and the search can never find anything. I will add a Dict::append that does a plain emplace_back, and call it in these three places. I'm not making set faster with a side index, because that is a larger change to Dict and would affect all its callers.

Order and contents stay the same. For an absent key, set already appends, so append gives the same entry order. Where the final size is known or bounded by the input I reserve capacity first: times.keys.size() for the times dictionary and file_values.size() for the view. For kept the size depends on the filter, so I don't reserve there. Append is only correct when keys are distinct. I'll note that at the call site, and probably check whether file_values can ever hold duplicate keys after parsing. Tests should confirm that the serialized times, the view and the kept set match the old results, key order included. They should also cover a domain with many keys.